When options are imported from a font file, the font type is always reset to 4 colours. That happens even when the file's Mediatek header, or the description in its name, says it is a 2-colour fixed-width font. Users then regenerate the wrong kind of font without being told. The import should report which type the file records, and where that record comes from, so that callers such as the options command can show it.

Today ImportOptionsFromName reads the size, cuts, Width4 and similar options from the description in the name. It ignores the "[2Color FixW]" or "[4Color VarW]" tag that the description ends with. ApplyImportedOptions then puts the font type back to 4 colours. The file itself holds better evidence: a Mediatek header records the compression, the bits per pixel and the character width. I want the header to win, because it describes the actual contents, while a name can be renamed or wrong. When there is no header, the type falls back to the name's tag. A block holds no type, so only a name-sourced import counts. So I add an optional FontType to TImportedOptions, filled only when one of the two tags is found. I also add a pure MtkHeaderFontType over the contents, built on the existing mtkfileinfo reader. The type is 2-colour only when the data is uncompressed, 1 bit per pixel and a nonzero fixed width. It is 4-colour only when compressed at 2 bits per pixel. Anything else gives nothing.

RecordedFontType combines the two and returns the source, so a caller can say where the type came from. ReadMtkHeaderFontType reads only the first 11 bytes, and only from a regular file, so that a device or a pipe cannot block it. The tests need to cover truncated headers, a zero width, mismatched bits, an unknown compression id and non-FON data. They also need a missing file, a directory and /dev/zero, and the priority between header and name. The CLI options command should then show the recorded type.